When a page is opened, created as a new document, or reopened in another encoding with tag colouring on, undo can strip its colours, because the colouring seems to count as an edit. A freshly loaded page should keep its colours whatever the user undoes.

Today ReadDoc and NewDocument each check shared().blnTagColor, call Color_set on the document and then move the caret to 0. The reopen-with-encoding handler does the same, except it moves the caret to 0 whether or not colouring is on. Color_set changes colours through the text control, which probably records the change like any edit, so the first undo on a just-opened page removes the colours. I don't want to clear the undo history afterwards as a workaround, because it would throw away more than the colouring. Instead, the text control should run the colouring as part of the text as it stands, with no undo step. One helper in the tag colour code will wrap Color_set that way and then set the caret to 0, and all three opening paths will call it.

The helper always puts the caret at 0, so in ReadDoc and NewDocument the caret now goes to 0 even with colouring off, matching the reopen handler. Since the text has just been set, that should be harmless. blnFlgDirty is still cleared afterwards in each place. A test should open a page with colouring on, undo, and check that the colours and text survive. It should also check that with colouring off the page loads plainly with the caret at 0.